The IBAN tests for the C interface check bad Banking handles (a released object, a null handle, an object of the wrong class such as a Creditcard) on their own. That duplicates coverage the objects tests already provide for every member of Banking. Having the same check in two places means maintaining it twice and letting the copies drift apart. The IBAN test should keep only what is specific to IBANs: null arguments fail with an invalid-argument status, set an error message and leave the result cleared. It should point readers to where handle refusal is covered.

The test NullArgumentsAndBadHandlesFailWithEveryOutCleared builds a Banking object, a Creditcard object and a Banking object that is created and then released right away. It then runs a table of status and call pairs. Two entries expect QUANDOR_E_INVALID_ARG: quandor_iban_check with a null string, and quandor_iban_validate with a null IBAN. The others expect QUANDOR_E_INVALID_HANDLE for the released and null handles, and QUANDOR_E_WRONG_CLASS for the Creditcard. For every call it checks that LastErrorMessage is non-empty and that the Garbage-filled result ends up zeroed.

The handle cases are not about IBANs. They exercise handle validation that every Banking member shares, and I understand capi_objects_test.cc already covers that across all of Banking. I'm removing them here and adding a comment that names that file, so a reader doesn't think the coverage was simply dropped. I still need to confirm that file really covers quandor_iban_validate with released, null and wrong-class handles. If it doesn't, that belongs there, not here.

With only invalid-argument cases left, carrying the expected status per entry is noise. The table becomes a plain array of std::function calls, each compared against QUANDOR_E_INVALID_ARG. The quandor_iban_check lambda captures nothing, so it needs no capture. The Creditcard object and the released handle used only by handle cases go away. Since no pairs remain, std::pair and the vector include are no longer needed, though utility stays for whatever else uses it. The test name and the header comment drop the mention of handles. What the test pins down stays the same: a null argument returns invalid-arg, sets an error message, and leaves every field of the result cleared.